Three weapons still have no firing sound: the guided bolts, the missile launcher and the ram lance. Each needs its own short, distinct cue in the same procedural style as the existing shots. Guided bolts should sound soft and seeking, the missile like an ignition followed by a rising rocket whoosh, and the lance like a buzzing electric jab. They should sit at sensible volumes next to the current fire sounds. The sound files are now written at a higher sample rate, and the enemy shot should keep the same gritty, lo-fi character it had before.

The combat sound module builds each effect procedurally. A function takes an `Rng` and layers `AddTone` voices, `NoiseBurst` layers, `Filter`, `RingModulate` and `Crush` calls to produce a `Wave`. `AddCombatRecipes` then registers each function together with an output path, a volume and a flag. The fire sounds run through FireNova, FireMine and FireHeavy, then Empty and the hit sounds. The guided, missile and lance weapons have no entry at all, so they have nothing distinct to play.

I want each new sound to be recognisable from its shape rather than only from its pitch. For guided bolts, a sine sweeping up from 480 to 1400 Hz with a 22 Hz, one-semitone vibrato gives the seeking warble. A short square chirp at 2400 Hz, starting 20 ms in, reads as a lock-on. A gentle low-pass at 5000 Hz keeps it soft, and it goes in the list at 0.55, quieter than the heavier guns. The missile starts from a half-second band-passed noise body that sweeps upward from 700 to 3200 Hz for the whoosh. A sine thump falling from 120 to 55 Hz gives the ignition, and a high-passed hiss mixed in at 30 ms adds air. The lance is two detuned saws, roughly an octave apart, ring-modulated at 37 Hz to get the buzz and band-passed from 400 to 3000 Hz. Six tiny high-passed noise sparks are spread across its body with a little random jitter so it crackles.

I could reuse an existing recipe with different parameters, for example a pitched-up FireHeavy for the missile. The primitives are cheap to combine, though, and the existing recipes are all bespoke, so separate functions match the file's style and keep each sound independently tunable.

On timing, every mixed layer lands inside its parent's length. The last lance spark starts at most at 0.02 + 0.25 + 0.02 = 0.29 s and lasts 0.01 s, well within 0.35 s. The missile hiss starts at 0.03 s and runs 0.45 s, finishing before the 0.5 s body ends. The guided chirp ends at 0.07 s. Whether `MixInto` would extend the wave or clip an overrun still needs a look, but these offsets avoid the question. Every filter cutoff is far below Nyquist at either sample rate. Stacked levels of 0.5 plus 0.3 in the lance, or the missile thump on top of the noise, could push peaks above 1. I should check how the writer normalises or clamps before trusting the registry volumes.

The other piece is the sample rate. `kRate` goes from 22050 to 44100, and every sound is regenerated at the new rate. Anything expressed in seconds or hertz scales correctly. `Crush` in EnemyFire, however, probably takes a count in samples, like a hold length, so at double the rate the old value of 3 would only grind half as hard. Raising it to 6 should keep the enemy shot's lo-fi texture the same. Other places that take raw sample counts rather than seconds probably deserve the same audit.

A test should check that the recipe list contains the three new entries with their volumes, and that each function returns a non-empty wave of roughly the expected duration at `kRate`. It should also check that the samples contain no NaN or infinity and that peaks stay within the writer's range. Seeding `Rng` fixes the output, so a snapshot of sample count and peak level per recipe would also catch accidental regressions in EnemyFire.